The app has a main form and a notify form, but nowhere to set the draw portal. A first-time user also gets no hint about where that setting lives. A portal settings form is wanted, and it must pass the same structural and text checks the other two forms already pass.

The parameterised BothForms suite runs every form-level check over whatever formOf returns. Right now formOf maps 0 to mainFormDef and any other value to notifyFormDef, and the suite is instantiated with 0 and 1 only. One of these checks is that every part's text round-trips through GBK. A new portalFormDef would get none of this coverage unless it joins the suite. I prefer extending the existing parameter over writing a separate fixture, so a portal form whose text has no GBK form fails the same way the others would. I add an explicit check for 2 before the old ternary so that 0 and 1 still resolve exactly as before.

Outside the tests, Program::install calls portalSetting.install(). The retrieval routine calls portalSetting.hintWhenUnset() after refreshing the draw list, so the first-start notice points at the portal setting. I still need to confirm that the portal form definition exists and is exported alongside the other two.